While the window is open, `rodentctl firmware` is not handed to it the way the table's commands are, so a firmware upgrade from the command line cannot run alongside the window. It should run in the window with the window's worker, configuration folder, emulated mice and clock. Progress should come through as it happens, and only one upgrade should run at a time.

Today the context that a command runs with carries the window's worker, settings, data and lock folders and a notice sink. It carries nothing that firmware needs, and RunCtlCommand's comment says only that it runs one command. To run firmware through the same entry point, the context needs four more things. The first is the folder holding update.conf and trusted-keys.pem, where empty means this user's configuration folder. The second is the Emulator behind the backend, so a verified image can enter the emulated boot loader. The third is a Clock, where null means the system clock. The fourth is the trace flag, so that with --trace the reason for a refused package is printed. I only forward-declare Clock and Emulator because the header needs just pointers, which keeps its includes light. Every default is neutral (empty folder, null pointers, false trace), so existing callers that fill a CtlContext behave as before. The comment on RunCtlCommand has to say that it also runs firmware.

The hand-over side fills these fields from the window and runs the upgrade as a single worker task. It also keeps the upgrade claim, so a second `firmware update` is refused at once. The direct rodentctl path probably has to set config_folder, clock and trace too, and that still needs a look. Tests should run a handed-over firmware update against emulated mice with a shared configuration folder. They should check what each boot loader received, and check that a second upgrade is refused while one is running.